The class tree pane should respond to the keyboard the way a normal tree does. Left should close a class or step up to its parent, and Right should open a class or step into its first child. Plus and minus should open and close a class, and Home and End should jump to the first and last rows. Moving through recipe names with the keys must not open a recipe. Keyboard users need this to browse classes without the mouse.

The existing tests drive the class tree pane through `Trigger` and check `Shown()`, but nothing pins down how the tree view behaves under the keyboard. I probably need to check whether the pane's view or its key handling (for example, an event filter or a custom current-changed hookup) swallows or rebinds arrow, plus/minus and Home/End. I also need to check whether a change of current row is being treated as activation and opening a recipe. The fix I want is to leave Qt's standard tree key behaviour in place. Opening a recipe should stay tied to explicit activation, not to the current index moving.

The test should start with focus on the tree and "和食(3)" current. It should send a fixed sequence of key clicks, and after each one check both the current row's text and the number of visible rows from `ClassTreeRows()`. That catches moves and expand/collapse together. Left should reach "[グループ]". Minus should drop the count from 21 to 16 and Plus should restore it. Right should then enter "中華(1)". Down should pass through "野菜炒め", a recipe row, back to "和食(3)". Right should expand it to 24 rows, and a second Right should land on "水". End and Home should reach "牛丼" and "[グループ]". At the end, `SelectedRow()` must still be -1, which proves that walking over names opened nothing.